When an index run publishes a new index generation, the generations it replaced are deleted immediately. That happens before the run's matching information file is in place. Callers that install their own files alongside the new generation need the old generations to stay until those files are written, and then to be removed promptly, not left for the next search or run.

Today sen_index_publish finishes the writer, makes the new generation current, drops this process's cached older generation and then calls senna::RemoveStale on the path. Generation::Publish in the run calls it right after recording the information file's identity. So the old generations are gone while IndexRun::Publish is still putting the new information file in place. I want a second public entry point that does everything publish does except the stale removal. The caller then runs sen_index_remove_stale itself once its files are down. Changing sen_index_publish's behaviour or adding a flag to it would affect every existing caller. So I'll factor the body into an internal PublishGeneration(i, remove_stale) and keep sen_index_publish as the removing variant. The handle is still deleted on every path past the argument check.

Generation::Publish switches to the keeping variant. Its comment needs to say that the replaced generations stay until leftovers are removed. IndexRun::Publish probably needs a sen_index_remove_stale call beside its catalogue cleanup; I still need to check that. For tests, a publish that keeps old generations should leave two generation folders while lookups already return the new data, and a later sen_index_remove_stale should bring it back to one. In the daradiv run test, after an update run and before any search, exactly one sindex.g folder should remain.